Soak runs of the host are not practical today. A message script plays each line once and then stops, so a long run cannot keep repeating a scene. The host also prints nothing about its own memory or open files, so leaks go unseen. I want a script line, `FRAME loop START`, that replays a span of frames endlessly. I also want `--usage-every N` to print resident size, open file count and loops played, both periodically and whenever a loop ends.

Today `CGameMessageScript::SendDue` matches each step's frame against the live frame number. Once the frame count passes the last line, the script goes silent. The host loop prints frame logs and state changes but nothing from /proc.

I plan to parse `FRAME loop START` as a directive rather than a step. I store its end and start and map the live frame to a script frame with a modulo inside `SendDue`. That avoids duplicating steps, which could never cover an endless loop. A `LoopEnds` check then lets the host count loops and print usage at each boundary as well as every N frames. A loop line is rejected with "bad loop" in four cases: START is not below FRAME, an extra argument follows, START is not a number, or a loop line was already read. Only one loop line is allowed per script. The open file count has to leave out the descriptor `opendir` itself holds. The option reuses the frame bounds.

The test pins down the exact boundaries. The script is `30 loop 27` plus a second loop line. With 40 frames and usage every 20, the second loop line is reported as bad at line 3. Usage prints after frames 20, 30, 39 and 40, but not after frame 10. The loop count is 1 at frame 30 and 4 by frame 39, and never reaches 5.